The test fake clock no longer satisfies the platform clock interface, which now also reports the current moment as seconds since the epoch and converts such a moment to a local date and time. Tests need a deterministic fake so that date-stamped behaviour can be checked predictably.

FixedClock in the test fakes only overrides LocalTimeOfDay and lets tests change the value with Set. Clock is gaining two pure virtuals, UtcSeconds and ToLocalTime, so FixedClock stops compiling until it implements both. I want the fake to stay trivial. I expose a public utc_seconds member that tests can assign directly, defaulting to 1765270800, which is 2025-12-09 09:00:00 UTC. I treat local time as UTC and pin the date to 2025-12-09 no matter which moment is passed.

This has a consequence: if a test advances time past midnight, the date does not roll over. I document that every moment falls on one day rather than writing real calendar arithmetic. I also need cstdint for std::int64_t.

The fake's two time views stay independent. LocalTimeOfDay still returns time_, not a value derived from utc_seconds. Tests that mix LocalTimeOfDay with utc_seconds should be aware of this.

A test should pin down that ToLocalTime of the default moment yields 09:00:00 on 2025-12-09.